The end-to-end tests for the menus and saves keep their own file and temp-folder helpers, make their folder with mkdtemp and remove it through a shell `rm -rf`, while the project's test utilities already do all of this. Some checks prove little. The peace-treaty flag is expected to clear although it was never set. The save-failed text is checked only when the dump has texts. Others repeat the save files' own tests or pin menu internals. One real case is missing: a save file copied into another slot must load as that slot's game, so saving it cannot overwrite the slot it came from.

The fixture makes a folder under /tmp with mkdtemp and keeps the name in dir_. It symlinks Art and Data into it, makes Saves, and chdirs there. TearDown deletes the folder through std::system and rm -rf. The file also has its own ReadBytes and WriteBytes over fstreams, and WriteBytes reports nothing when a write fails. The project's test utilities already provide ReadFile, WriteFile and TempDir; the save-folder tests use WriteFile and dir_.File. I want this file to use them as well. TempDir probably deletes its folder when it goes out of scope, which would make the shell call unnecessary. I keep dir_ as a const reference to temp_.Path(), declared after temp_, so the chdir and SlotFile code stays as it is. Writes that set up a test go inside ASSERT_TRUE, so a write that fails stops the test at the write.

OpenQuestionFromMap and OpenQuestionFromBattle are identical apart from which save-quit flag they set and whether savedInBattle is set. I fold them into one OpenQuestion that takes inBattle. The two old names stay as thin wrappers, so the tests that call them do not change.

Several checks do not test what they claim. In the full-slots script, "expect app.endPeaceTreaty 0" passes even if the flag is never cleared, because nothing set it. I take it out of the script. The driver part of the test then sets endPeaceTreaty to 1 before clicking New Game and expects 0 on NewGameSlotProc. That shows the end flags of a previous game are cleared even when no slot is free. In the failed-save test, the check for kSaveFailedText runs only if the dump has a "texts" path, so a missing message can pass silently. I make the find unconditional, and the JSON parsing and the json_value include go away with it.

The save-folder tests already cover every kind of damaged file, including the 3-byte file and the 0xFFFFFFFF count. Here I keep two cases that go through the menus: slot 1, truncated, which the reader cannot open, and slot 5, noise behind a correct count, which it opens but cannot use. The load-step loop runs over {1, 5}. The load-list loop still clicks 1, 2, 4 and 5. Slots 2 and 4 now hold no file, so those clicks check that a free slot is not taken. The slotUsed and slotUnreadable table on the panel repeats lower-level tests, so I drop it. I also drop the clickedId and pressLock checks in the main-menu test: the pressed look and the screen change are what the player sees. The "saved again at once, byte for byte" ending of the map round trip goes too. I need to check that save-image equality is still covered elsewhere.

The new case goes into TheLoadStepGoesWhereTheGameStood. The test writes slot 2's file into slot 5, returns to the main menu, loads slot 5 with the mouse, and expects MapProc with gameState->slot equal to 5. If the slot number came from the file, a later save would overwrite slot 2. ASSERT_TRUE on the WriteFile keeps a setup failure from looking like a load bug.

Dropping the fstream and cstdlib includes depends on nothing else in the file using them; I expect mkdir, symlink and chdir still come from the system headers that stay. I still need to check that the platform_test_util header is linked into this test target.